The memory benchmark for tags only checks one case today: a WAV file with a 20 MB cover picture in its id3 chunk. A large text tag can cost far more memory during `tonvale --convert -j 1` and nothing would notice. Other ways of storing one are a long comment in an ID3v2.3 or ID3v2.4 id3 chunk, in a LIST/INFO chunk, or in a FLAC file's Vorbis comment. The benchmark should measure each of these cases against the same goal, at most twice the tag's size. It should report each case and fail when any case misses the goal.

The benchmark makes a one-second sine WAV with sox. It copies that file and appends an id3 chunk holding a hand-built ID3v2.3 tag with a TIT2 title and a 20 MB APIC picture. It then runs each file through `tonvale --convert -j 1` in its own process, three rounds alternating. It keeps the smallest peak resident size of each file and compares the difference with kPicture. The byte helpers be32, le32 and synchsafe, plus coverTag and appendId3Chunk, exist only here and cover only that one shape.

Pictures are only one way a tag gets big. A 10 MB comment goes through text decoding, where a reader might convert Latin-1 or UTF-8 into a wide string and copy it a few times. The paths differ by container: id3 frames in ID3v2.3 and ID3v2.4 (2.4 allows encoding 3, UTF-8), RIFF LIST/INFO, and FLAC Vorbis comments. Each can hit the 2× goal or miss it separately, so each needs its own measurement.

I will turn the single comparison into a list of cases. Each case holds a label, a plain source, a tagged source and the tag's size in bytes. The loop over rounds runs per case, prints one line per case with PASS or FAIL, and the exit code becomes 2 if any case fails. I will not copy the id3 building code four times. The building of tags and chunks belongs in a shared helper, which I will call TagBytes; it probably also serves tests. It needs Id3Tag with a version and frames, Chunk, InfoChunk, Latin1Text, PictureBody and AppendChunks. That helper has to exist, with the same synchsafe sizes and odd-length padding as today, and the build needs it added for this benchmark. For FLAC, building a metadata block by hand is error-prone. TagLib is already the obvious tool, so I will write the FLAC file with sox and add a COMMENT field through FLAC::File and xiphComment. The build will also need to link TagLib.

All sources still have to be made in the forked child. A process started from this one inherits its peak at the start, so the parent must never hold a 20 MB picture or a 10 MB text. I will keep the fork and move the work into makeSources(cases), with work.isValid() checked inside the child. Only two plain files are needed: cases[0].plain for WAV and cases.back().plain for FLAC. The WAV cases share plain.wav, so sox runs twice, not five times. The comment text should be readable words, since a picture's pseudo-random bytes would not pass as text. I build the text with a repeating sentence truncated to kComment. The COMM body starts with an encoding byte, "eng" and an empty description: encoding 0 for v2.3 and 3 for v2.4. Both are plain ASCII, so the payload size stays kComment exactly. TagLib::String built from a const char* defaults to Latin-1, which is fine for ASCII.

One thing to watch is that the peaks stay comparable. Each case is compared only with its own plain file, in the same rounds, so WAV and FLAC decoders never mix. The output path stays at("out") for every run. The per-case ratio divides by tagSize, so the cover case measures the same thing as before.

The run should confirm that every case converts. A failed conversion still returns 1, now naming the case. The run should also show five lines, each giving both peaks and the ratio, with a final PASS only when all ratios are at or below 2.0.